Saving a list file into a deeply nested folder can crash the program. When the folder's path is longer than about 246 characters, the temporary file created beside the target overruns inside the platform and the process ends, even though the target itself could still be created. Saving should work wherever the file can be made, and fail with the normal "Cannot create file" error where it cannot. Temporary files left by an interrupted save of the same file should be cleaned up without touching anything else. Absurdly long index lines should not hold up every repaint.

Today the replacement goes through TempFileBeside, which takes the target's folder and asks GetTempFileNameA for a "vl"-prefixed name in a char buffer of MAX_PATH. That name is longer than the folder, so once the folder's path passes roughly 246 characters the call overruns inside the platform and ends the process. The target itself would still fit, so saving should succeed up to the point where creating the file fails for its own reasons, and beyond that point it should report the same error creation would.

I want to stop using the ANSI temp-name function altogether. TempFile will hold a wide path, and a LongPath helper will turn the target into an absolute "\\?\" path, or "\\?\UNC\" for shares, by way of GetFullPathNameW. That way the longer temporary name is not subject to the ANSI length limit. I will also build the temporary name myself as "<name>.~vl<process>-<count>.tmp" instead of relying on GetTempFileName. Widening the buffer alone would leave the ANSI limit on the temp name in place. A name tied to the target also lets me recognise leftovers later.

Because the names are now mine, a replacement can remove what an interrupted replacement of the same file left behind. IsOurTempName must compare the target part ordinally and without regard to case. It must require the exact mark and ".tmp" ending, and allow only lowercase hex digits and '-' in between. A leftover still held open by another writer just fails to delete and stays. The test should put down two real leftovers, one of them upper case, next to near misses: a bad middle ("~vlzz"), a different target, an old "vl1234.tmp"-style name, and an unrelated file. After the save only the two leftovers may be gone.

For the length test I will build folders of exactly 200, 246, 247, 250, 254, 255, 256 and 300 characters. I create them with CreateDirectoryW through "\\?\" in pieces of at most 100 characters, since the ANSI call cannot reach the deeper ones. When the full target path is longer than MAX_PATH, I expect exactly "Cannot create file \"path\". " followed by the text for ERROR_FILENAME_EXCED_RANGE. Otherwise the first save and an overwriting second save must both succeed, and loading must return the second contents. The 246 and 247 cases sit right at the edge where things used to break.

Separately, result rows for index lines should not look up paths that can't exist. I need a kLongestPath constant of 32767 in the result-columns header, and ResultColumnsOf has to cut longer lines to that length and skip the disk lookup. The test builds a line of the temp dir, kLongestPath 'd's and "\f.bin". It checks that the name is the 'd's that fit, that the path is the temp dir, that the type is empty and that the size is "0.00 KB".